Saving a file atomically gives up when every usual temporary name next to the target is already taken by files that no save of ours left, for example ones another user planted on purpose. Today such a save fails with "file exists", so anyone able to write in a shared folder can stop our saves of a file there. Saves should still succeed in that case, still be atomic, and leave the other user's files untouched. A save of this kind should also leave behind nothing except the target and what was already in the folder.

Right now createBeside works through the temporaryFileSlots usual names that temporaryFileName gives for the target. For each one it tries to create the file, or to reuse it when it is verifiably ours. Once all slots are used up it sets error to EEXIST and returns -1. The clean-up that runs before a save removes only leftovers of this user that no save is writing. A file under every slot name that belongs to someone else, or is a link, is therefore never cleared. It stays there for good, and the save fails every time. That fits the "don't delete what isn't ours" rule, but it lets someone else block our saves entirely.

I don't want to widen the clean-up or add more fixed slots. Deleting foreign files is the thing we deliberately avoid, and more predictable names can be planted just as easily. Instead, after the slot loop fails, I fall back to a name in the same folder that can't be predicted. It is ".pmsave-r" followed by two random 32-bit values from std::random_device in hex, placed after the last '/' of the path. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to 64 times, and any other errno goes back to the caller right away. Because the clean-up matches only slot names, it never mistakes this name for a leftover. The file must sit in the same folder so the rename stays atomic. The short fixed prefix plus 16 hex digits should fit wherever the slot names fit, but I still need to check that against the longest-name cases. The header comment on temporaryFileSlots needs a sentence about the fallback.

In the existing long-name test, I add a case that links every slot name to another file before saving twice. It must save correctly at every length, and afterwards the folder must hold the target plus exactly temporaryFileSlots planted entries. That shows none of them were removed and no random-named temp file was left behind.